The test fake of the host repeats the list of host functions by hand in several places: the eight-entry call enum, the table of their names, and the native installer that fills the host's table slot by slot. When host_api.h's list changes, these can drift apart without anyone noticing. The fake also keeps a record of "unexpected" calls that nothing can ever read, because such a call ends the process. I want the one list of host functions to drive all of these, and the fake host to be simpler and self-contained. Its observable behaviour should stay the same.

Today the fake host header declares its own HostCall enum with the eight functions the plug-in calls, written out by hand. HostFunctionName is declared here but defined elsewhere. The FakeHost members are only declarations. On the native side, InstallFakeHost binds every slot through a placeholder lookup and then overwrites eight slots with hand-written lambdas. So the same eight names appear in at least three places, and the 114 other functions are named nowhere but host_api.h. The FakeHost also carries an `unexpected` vector and an UnexpectedCall method. The out-of-process host calls that method under a DocumentLock just before it prints a message and calls ExitProcess(5), so nothing ever reads the record.

My plan is to make host_api.h's list the single source, as an X-macro CUBRIK_HOST_FUNCTIONS that takes one macro for the functions the plug-in calls and one for those it must not call. I still need to check whether that list already exists in that form or whether I have to add it. HostCall is built from the first macro, with the second expanding to nothing. HostFunctionName becomes an inline function that builds a static array of stringized names from the same expansion and indexes it by the enum's value. Because the enum and the array come from one list in one order, they cannot fall out of step.

On the native side, a template Forward<&FakeHost::name> lets every called slot be filled by one macro. Its return and argument types are deduced from the slot's pointer type, and it calls the member on g_fake. This only works because FakeHost's members carry exactly the host's names. A mismatch between a member's signature and its slot that no implicit conversion bridges then fails to compile, which is what I want. The other slots get a do-nothing Placeholder assigned directly, which probably relies on those slots having a plain procedure type. The placeholder lookup and BindHostFunctions then go out of the native path.

I also want the FakeHost bodies inline in the header, so that every build using the fake gets them without linking a separate source. The old out-of-line definitions probably go, and I need to check that nothing else still expects them. The behaviour must not change. MQDoc_GetObject answers the object only for the right document and current index, and only while objectExists is set. MQObj_GetVertexArray copies std::clamp(reported, 0, all) points, so a negative or overstated count never writes past what the object has. The selection calls go through Addresses, which sets wrongCall and returns 0 for a foreign document, a foreign index or an out-of-range vertex. Reset rebuilds the host but keeps threadId. Log records only while logCalls is set, using threadId() when it is present. std::clamp and std::copy_n need <algorithm>, and std::move needs <utility>.

I'm dropping `unexpected` and UnexpectedCall entirely. The out-of-process UnexpectedCall keeps only its message and the exit, without the lock. Any test that inspects `unexpected` has to change and still needs a look.

Tests should pin down several things. HostFunctionName must return the host's spelling for each HostCall, for instance "MQDoc_AddSelectVertex" for HostCall::MQDoc_AddSelectVertex. After InstallFakeHost, each of the eight slots must reach the fake and be logged with the right document, index and vertex, and the other slots must be non-null. The vertex array must not overrun for a negative or oversized reported count. Wrong selection calls must set wrongCall and change nothing. Reset must keep threadId while clearing everything else.